When a summary or check run fails partway, the message about what is left should say which destinations already held an earlier file. Today that is decided with an exact-name test, so an earlier file whose name differs only in case is missed. The answer should match what putting the files in place actually found.

Today `resumen` and `chequeo` call `presentes(aPoner)` before `nuevos.ponerEnLugar()`. That helper keeps the paths for which `ArchivoPresente` holds, which is probably an exact-name test. Meanwhile `ponerEnLugar` resolves every destination with `win::ResolvePaths`, which matches names in any case. So the two can disagree about whether an earlier file was there, and `queQueda` reports the wrong thing. It also means each folder gets a second look. Rather than teaching `presentes` about case, I want `ResolvePaths` to report what it found for each path, since it already reads each folder once. Then `ponerEnLugar` records the answer in `m_existian`, and callers read it through `existian()`.

One edge case: a folder with the destination's name is not an earlier file, so I keep a destination only if its resolved path `isFile()`. A name resolved earlier in the same call counts as present, which fits files put in place one after another. I move `bajarAlDisco()` to after this look, so the look is taken just before the files are placed, as the header promises. A test should fix the per-path flags from `ResolvePaths`, including the repeated name.